The module simulator can only model one kind of line sent at a module's own time: the late line that leaves the module deaf to commands until it is out. Real buses do more than that. A module can go on taking commands and answer them in order once its late line ends. A USB port can vanish and return more than a second later. A module can stop hearing for a stretch, or come up after the start and answer everything late. The host's line matching and recovery should be tested against these cases, with realistic bounds on when each reply begins.

Today `HandleLine` keeps `lateLineEndMs`, a map from address to the end of a line that module sends at its own time. Only `Fault::Unordered` writes to it. Any command that arrives for that module before the end is dropped. One that arrives after erases the entry. A reply's start is `ReplyStart` on the normal path. For the late kinds it is pushed to the unordered start plus `drawn.lateMs`. `ClosePort` queues a close. There is no notion of a module being off, and none of a module that queues work behind its own pending line.

I am adding two fault kinds, `Queued` and `Away`, and a per-address `Presence`. To carry the queued case I replace the map with `ownLines`, holding an `OwnLine { endMs, takesCommands }`. When a command arrives before `endMs`, the entry decides what happens. Without `takesCommands` the command is ignored, as before. With it, the module is marked `behind`. A flag on the existing map would also work, but a small struct keeps the rule "till it ends, deaf or answering after it" in one place. When a new own-time line is queued, `endMs` becomes the max of the old and new ends, so a later, shorter line cannot move it back. `takesCommands` follows the latest fault: anything but Unordered takes commands. `Port::Close` already clears the map and has to clear the renamed one too.

The start time of a queued reply goes into a helper, `OwnTimeStart`. It is the normal start plus the lateness. It is never earlier than the module's own pending line end plus `turnaroundMs`, because a module answers in order. When the module is behind or its presence makes it late, the start is also clamped between `normal` and `rxFirstMs + kLongestReplyMs`. A real module cannot stretch a reply past the longest reply time, so the wait gives way there and the two lines overlap on the wire. That overlap is what the host has to cope with. A plain Queued fault with no pending line stays unbounded, as the drawn lateness gives it. I record the effective delay as `lround(start - normal)` in the line's trace entry, so traces show the lateness that actually applied.

Presence is consulted through a `hears` lambda. A module with no entry always hears. A keep-alive reaches only the modules that hear it, and a command to a module that does not hear is ignored before any fault is drawn. `LateMsAt(arrivalMs)` gives the lateness of a module that has just come up. Any positive value forces the queued, bounded path, so every reply is late but still ordered. `SetPresence` takes the lock like the other public setters and does nothing for an unknown COM.

`Away` reuses the close path, calling `QueueClose(start, drawn.reopenMs)` just as `ClosePort` does. The faults header says an injected Away's `lateMs` is how long the port stays away, and random ones draw min(1001, awayMs)..awayMs. So the drawing code probably needs to put that duration into `reopenMs`. That needs a look, along with `FaultNamed`, `AllFaults` and the command-line tool that passes `--away-ms`, `--silent` and `--comes-up`.

Tests should pin several things down. Queued replies come in command order after the late line. None begins later than the longest reply time after its command when the module is behind or late. An Unordered line still makes its module deaf. A module inside a silent window ignores both commands and keep-alives. A module that came up answers late but in order. An Away port closes at the reply time and reopens after more than a second. Each trace entry carries the lateness that actually applied.